User-facing messages about test records use the variant character "纪录" where standard modern usage for a data record is "记录". The app also already writes "记录文件" elsewhere, so one message can mix both spellings. All record wording should read "记录", consistently.

In OutboxDrain, the reason passed to setAside when the server neither stored a row nor holds an identical one reads "服务器没有存入这条纪录，也没有相同的纪录". The setAside message says the test record is set aside in the outbox while the others are sent as usual, and it uses "纪录" twice. Nothing else in this file needs to change. The %1 main-id and %2 reason arguments stay exactly as they are. Only the character changes, because "纪录" in modern Chinese leans toward "achievement/record-breaking", while "记录" is the ordinary word for a data entry.

The same spelling appears in other messages: the column-name check, the missing central record table, the schema-permission message, the outbox template column count, and OutboxRecording's hold and recover messages. I'm fixing all of them together so the user never sees both forms. The recovery test checks the exact substring "1 条纪录的记录文件现在不能读取", so it must expect "记录" as well. A search for any remaining "纪录" is still worth doing.